The writer of conditioned print-routine calls is private to the report emitter, so it cannot be called or tested on its own. It should be exposed in the report header so that a unit test can check how calls and condition blocks are laid out for a print-line table.

Today writePrintCalls sits inside the anonymous namespace of the emitter. Only the heading, footing, line and leading routine emitters reach it. Its behaviour is the subtle part: for one cluster it writes that cluster's condition tests and then its calls. For the whole table (sCluster -1) it groups consecutive entries of one condition into a single block under that condition's test. That grouping deserves a test of its own. I will close the anonymous namespace before the function and reopen it after, so the other helpers stay private. I will give it a P3109_ name matching the other exported routines, declare it in the header next to P3109_pReportTables, and update every caller.

The test should build two clusters. The second cluster carries a condition, and two adjacent entries share condition CNDA. For the whole table, CNDA's test should appear once and be followed by "{". The two calls should sit adjacent, with a blank line before the first, and "}" should come before the trailing unconditioned call. For cluster 1 alone there should be no condition block and no cluster-0 call, and an empty table should write nothing.